The conversion code picks its mode with bare characters ('R', 'S', 'T', 'U', 'V', 'W'). The waypoint-prefix walk also uses a char in which 0 means "walk only". With that, nothing stops a wrong letter or a stray value from reaching the reclassification helpers. The reader has to remember what each letter means. The code also still leans on globals such as g_pointCount and g_nameBuffer. The mode should be a named, checked value, and "no rewrite" should say so plainly rather than borrow the value 0. Behaviour must stay exactly as it is.

At present ReclassifiedClass takes a char and returns 0 for class bytes 10 and 12 when the mode is 'R'. It returns 12 otherwise, and any other class byte passes through unchanged. WalkWaypointPrefix takes a char reclassMode and treats 0 as "walk the 4 bytes, the text and 22 bytes untouched". Any nonzero value makes it rewrite the class and marker bytes. ReclassifyWaypoint and ReclassifyRoute just pass their char mode along. The trouble is that one char carries two meanings, the mode letter and the "no rewrite" sentinel, and the type system catches neither a bad letter nor a forgotten branch.

I will use the ConversionMode enum from the shared types header, and 'R' maps to kViasToUserWaypoints. For the prefix walk I will use std::optional<ConversionMode>, aliased as PrefixRewrite beside WalkWaypointPrefix and WalkRouteBody. The empty optional then stands for "walk only", and *rewrite supplies the mode. This is clearer than adding a "none" enumerator, which every other mode switch would have to reject. ReclassifyWaypoint and ReclassifyRoute can pass a plain ConversionMode, which converts to an engaged optional on its own. ReadRoutePoints must pass std::nullopt where it used to pass 0.

The same pass moves the route-to-track and track-to-route helpers onto a ConversionState passed in or reached through walk.State(), so the header declarations need updating to match. The header comments also need to describe the modes without the old letters. A test should check that class bytes 10 and 12 become 0 under kViasToUserWaypoints and 12 under the other reclassifying mode, with other class bytes unchanged. It should also check that a walk with no rewrite leaves the output byte-for-byte equal to the input, including when the input ends early.